When the picture view is active, the inventory list is hidden, but screen readers and other accessibility tools still see its entries as showing and can announce stale inventory lines. Likewise, the Level and IQ labels' accessible names carry leading or trailing whitespace from the label text. Accessible clients should only see inventory rows when the list is actually visible, and the names should read cleanly.

Right now Option1_Click hides lstGegenstände and shows imgBild, and Option2_Click does the reverse. Hiding the widget isn't enough, because Qt still reports the items of a hidden list as showing to accessibility clients, so an assistive tool can walk into inventory entries nobody can see. The cleanest fix I can apply from here is to also hide each row when the list is hidden and unhide the rows when it comes back. I do that with setRowHidden in a small helper that loops over count(). I call it when switching to the picture view, and before show() when switching back, so rows are visible by the time the widget appears. Rows added later are an edge case. AddInventoryLine can run while the picture view is active, so a freshly added item would otherwise appear as showing. When the list isHidden(), I hide the new last row too. ClearInventoryList just clears, which drops rows along with their hidden state, so it needs nothing.

Separately, SetLevelLabel and SetIQLabel build accessible names from the label text. That text can carry padding, which ends up in the spoken name, so I trim it before prefixing "Level: " or "IQ: ". The visible text stays untouched. A test should switch to picture view, add a line, and check that every row is hidden. Then switch back and confirm none are. It should also check that the accessible names carry no surrounding spaces.